On desktop, in the split layout, the sign-in screen's step content rises into place by 15% of the whole panel's height. It should rise by 15% of the step view's own height, matching the entrance motion elsewhere. Add a test that locks this down.

In the split (desktop) layout, the entrance animation offsets the scrolling step content by a fraction of the surrounding panel's height. The comment I want to hold to says the rise should be 15 % of the step view's own height. Using the panel makes the travel distance depend on the window rather than the content. The fix is probably to compute the offset from the "inputStep" widget's height in the SignInScreen entrance code, scaled by one minus easeOutCubic of the entrance progress. I'd rather base it on that widget than hard-code a pixel distance, because a relative value stays consistent as the step grows.

The test opens the screen at kDesktop, waits briefly so the entrance is mid-flight, and checks that entranceProgress() is strictly between 0 and 0.5. That way the offset is non-trivial. It also requires the step to be taller than 200 px so that panel-based and step-based offsets actually differ. It then compares the QScrollArea's y against qRound(0.15 × step height × remaining ease). That means includes for the curves widget and QScrollArea.